The move command's outcomes carry the program's exit codes as bare numbers (0, 1, 3, 4, 5) written in the enum itself. Those codes should be defined once and shared across the program, not hard-coded here, so they cannot drift from what the window and the unattended front end report.

Today MoveOutcome gives each outcome a literal value: Done 0, Failed 1, Refused 3, Declined 4, Cancelled 5. Its comment says these are the exit codes shared by the window and the unattended front end. So the numbers live in this move header. Any other command that wants the same codes would have to copy the literals or depend on move code. The gap at 2 is probably reserved for something else, and that gap is easy to get wrong when numbers are repeated by hand. I'll add a small dm/exitcode.h holding named exit constants and make each enumerator equal to its constant. I keep the enum rather than replacing it, because callers already switch on MoveOutcome.

The per-value comments shrink to what is specific to a move: what Refused covers, and that Cancelled means no folder failed. The general meaning moves to the new header. The new constants must keep the same numbers so existing scripts see no change. Any code that casts MoveOutcome to int for the exit status still needs a look. A test should check that each outcome still converts to 0, 1, 3, 4 and 5.